When a question document in the question bank has no "答案：" (answer) paragraph, the quiz still judges the typed answer against an empty right answer, so leaving the box blank counts as correct and inflates the score. Such questions should say they cannot be judged and stay out of scoring.

Today splitQuestionDoc always sets rec.rightAnswer from whatever follows the marker. When the document has no answer paragraph, that comes out empty, and the record looks the same as one with a real but blank answer. The quiz form then counts the question in presented and compares the trimmed typed text against an empty string, so an empty reply passes. I need the parser to record whether an answer paragraph was actually found. The loop index i stopping short of n is probably the sign that the marker paragraph exists, so I set rec.hasAnswer from i < n. I also have to clear it in the fail lambda, so a failed parse never keeps a stale true.

I prefer a separate flag to treating an empty rightAnswer as missing. A present but blank answer paragraph is a different case, and the flag keeps those two apart. QuestionRecord gets a bool that defaults to false. In the form, nextQuestion sets m_inPass to whether the question is readable and has an answer, and increments presented only when it is. checkAnswer returns early with a message that the question has no answer paragraph, cannot be judged and is not scored. Tests should pin down three things: a document without the marker yields hasAnswer false, one with it yields true, and a failed parse resets the flag.